Every setup wizard page that shows a Designer form repeats the same setup by hand. Each one keeps the wizard pointer and its own owned form object, builds a content widget, puts that widget into the central layout, and declares a destructor only so the form's type is complete when destroyed. Pages like the uploading page should get this shared behaviour in one place so they stay short and consistent.

Today PageUploading derives from WizardPage and holds `_wizard` and a `std::unique_ptr<Ui::SetupWizardSpinner> _form`. Its constructor creates a QWidget, calls `_form->setupUi(content)` and adds the widget to `centralLayout()`. An out-of-line defaulted destructor is needed because the header only forward-declares the Ui class. PageScanning, PageFinal, PageSync, PagePlaylists and the two download pages repeat the same pattern. I plan a class template, FormWizardPage<UiT>, that derives from WizardPage. Its constructor takes the wizard, the title and the button flags, builds and installs the form, stores the wizard, and exposes `form()`. Then every page drops the members, the destructor and `<memory>`, and uses `form()->` wherever it used `_form->`.

A template is a better fit than a non-template base holding a type-erased form, because each page needs typed access to its Ui widgets. I still need to check that the base destroys the Ui object where its type is complete. I also need to check that `form()` is usable in the subclass constructor, since PageUploading's constructor calls `setMovie` on `ui_spinner` there. The `_wizard` uses in the .cpp files must switch to whatever accessor the base provides. A test should construct each page and confirm that the form widgets exist inside the central layout, that the spinner movie is attached, and that the title and buttons match the earlier ones.